The configuration-errors window and the data-file-validation-errors window are near copies of each other. Each builds its own window kind with the same default size, minimum size and error-window setting. Each has its own Execute that refreshes and runs the dialog, and its own cellText that numbers the rows and asks the data view for each column. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want the shared behaviour to live in one place, and each window should only say which text id, slot, auto-size accessors and column getters it uses.

Today TUF_CfgErr builds a TListWindowKind in an anonymous-namespace kind() with InitTextId 26, Slot 6, DefaultWidth 400, DefaultHeight 360, CreationMinimum 200×168, the CfgErr auto-size accessors, and ErrorWindow set to true. It passes that to TUF_BrowseBase and gets its list by casting list() to QListWidget. Its cellText returns the 1-based row number for column 0. For other columns it returns an empty string when DV is null, and otherwise calls getCfgErrTab, getCfgErrFld, getCfgErrDetails or getCfgErrFldVal with row + 1. TUF_DFVErr does the same with id 27, slot 7 and three getters, and it also sets ClosesProgress to false.

I'll add an intermediate base, TUF_ErrListBase. A static ErrorWindowKind(textId, slot, get, set) fills the common kind fields. The constructor also takes a list of TovDV member-function pointers, one per data column. A single cellText maps column c to getter c−1 and keeps the row-number column and the null-DV guard. Execute moves there too, and errorList() hands back the typed list so each subclass can initialise its own list member. I'm choosing a table of getters over a virtual per-column hook because the subclasses differ only in which DV accessors they call. DFVErr still needs its own kind() so it can clear ClosesProgress on top of the shared defaults, which is why ErrorWindowKind returns a value and does not build the base directly. Columns past the end of the getter list must return an empty string, matching the old default branch.

Beyond the new base class, both headers need to derive from it and drop their Execute and cellText declarations. Tests should pin that column 0 gives row+1 and that each data column calls the right getter with the 1-based index. A null DV should give empty cells, and an out-of-range column should give an empty cell. DFVErr should keep ClosesProgress false, and CfgErr should keep the base setting.